The drill text box sometimes picks a smaller font size than it needs. At some sizes the text's fractional width comes out just over the available room, even though Qt's line edit would show it at that size without scrolling. The box should use the largest size at which the line edit actually shows the whole text without scrolling.

Right now FitsAt sets the candidate point size on a copy of full_font_. It then compares the raw fractional horizontalAdvance from QFontMetricsF against room, with no rounding. The line edit does not scroll on that fractional value. It rounds the text width to whole pixels and scrolls only when the rounded width plus kLineEditCursorRoom no longer fits. So a width such as room + 0.3 is rejected here, but the edit would show it fine, and we drop a point size for nothing. I could switch to the integer QFontMetrics, but its horizontalAdvance may round differently from how the edit rounds the float width, so I would rather keep QFontMetricsF and apply qRound to its result.

I also need to update the comment above kLineEditTextMargin and kLineEditCursorRoom, because it should say the width is rounded to whole pixels. TextRoom probably already subtracts the margin and cursor room, but that still needs a check. A test should pin the boundary. Text whose advance rounds down to exactly room must fit. Text whose advance rounds up past room must not. A half-pixel fraction is the edge to check, since qRound rounds halves up.